The diagnostics module is meant to be the one that every other function module reports through, yet it depends on the path-name and string helper modules itself. That gives a cycle: a helper that wants to report a problem calls into code that uses that same helper. The diagnostics module should stand on its own, using only the platform's string and path operations. Its behaviour must not change: the same module name taken from the executable path, the same caption and message-name texts, and the same limit on log file paths. Double-byte code pages must keep working as they do now.

Today `DIAGNOSTICS_Initialize` gets the module path into a `PATHNAME` buffer and takes the file name from it with `PATHNAME_GetName`. It fills the caption, the pre-condition and assertion names, and (in `DIAGNOSTICS_SetLogFile`) the log file path with `lstrncopy`. Those come from the path-name and string modules. Those modules probably report through diagnostics, so each side needs the other. This makes the dependency order murky and lets a failure in a helper re-enter the reporter. I want the reporter at the bottom of the graph, so both includes go, and a short comment at the top says why.

The copies are easy: `lstrcpynA` with the destination size does what `lstrncopy` did here, truncating and always terminating. `DIAGNOSTICS_SetLogFile` already rejects a path whose `lstrlenA` is not below the buffer size, so that copy is always whole. For the module name I'd rather write a small file-local helper than pull in a third module. It returns what follows the last ':', '\\' or '/'. It must step with `CharNextA` instead of byte by byte, because in a double-byte code page a trail byte can equal '\\', and a byte walk would cut the name in the middle of a character. I still need to check that `PATHNAME_GetName` splits on the same separators, so that names come out the same as before.

The `PATHNAME` buffer goes too. A local char array the size of `szModuleName` is enough, since a module path has at most 260 characters, so the whole name fits. If `GetModuleFileNameA` returns 0, the name is left untouched, as before. Nothing else in this file uses the removed headers. The build or include order elsewhere may still need a look once diagnostics no longer pulls them in.

A test should pin down the module name for plain backslash paths, forward slashes, a bare drive prefix like "C:name", and a DBCS path whose trail byte is 0x5C. It should also check that the caption and the two name strings are unchanged, and that `DIAGNOSTICS_SetLogFile` still rejects a path too long for `szLogFile` and accepts one that fits.